Converting incoming UTF-8 bus text to the 8-bit code page turns unmappable characters and malformed bytes into '?', and callers cannot tell that '?' from one that was actually sent. A requester name that arrives mangled this way can then name another listener's private topic. Callers need a way to know whether the converted text is exactly what was sent.

Today Utf8ToAnsi decodes each code point with NextUtf8. It pushes '?' for kBad and otherwise pushes ToAnsi(c). The result says nothing about loss. A caller such as the RabbitMQ OnMessage handler passes the text on, and the request handler takes the requester field from it to build a topic name. I'd rather not change the existing signature's meaning or return a struct, since many callers only want the string. I'll add an overload that takes a bool& exact. The old function becomes a thin wrapper that discards the flag, so both give identical bytes.

The rule is that exact goes false when the output character is '?' and the input code point was not U'?'. This covers both kBad and characters ToAnsi has no form for, because ToAnsi probably returns '?' for those. A literal '?' keeps exact true. Exact starts true, which matters for empty input, and the caller's starting value must not leak through.

Tests should pin down:
- Thai and the euro mapping to 0x80 stay exact.
- "é", Chinese, raw TIS-620 bytes and "?\xFF" are not exact.
- Both overloads return the same string.

The handler then refuses a non-exact requester name that contains '?'.